Converting the databases writes each table's journal intent separately, with its own directory flushes and journal write for every table. On runs with many tables this per-table journaling is slow. Intents for a whole group of converted tables should go in one journal write, without redundant directory flushes.

Today the Journal records intents one table at a time through recordIntent. Each call goes through write, which first emits the waiting "done" entries. For every waiting entry whose directory is not yet in the synced list, it calls syncDirectory. The conversion now holds many converted tables and flushes their file system together before recording anything. Once that flush is done, the waiting entries' renames are already on disk, so syncing their directories again is wasted work. Recording each intent in its own write also costs one write per table where one would do.

I'm adding a batch call to Journal that takes a list of table names, builds all the intent lines into one text, and calls write. It passes a new defaulted allFlushed parameter to write that skips the per-directory sync while still putting the waiting "done" entries first. Existing callers keep the default, so their behaviour does not change. The intended set is updated only after the write succeeds, the same as recordIntent. The contract is that the caller has flushed every waiting directory, and the header comment has to say so. A test should check two things: with entries waiting, the batch writes the done lines before all the intent lines and calls no syncDirectory; the single-table path still syncs each distinct directory once.